The demo database no longer has a fixed set of years. It is now built around a last year of data, which is either given at build time or taken from the reporting year of the build day. This file still hardcodes 2024 in two places. It uses that year to find a period each institution reported in, and it passes the same year to KONT when it counts control-condition violations. On any demo built for another year this check finds nothing, or checks the wrong year. It should follow whatever years the demo actually holds.

Today `callsFor` looks up, for each institution and each USLK range, the first PERIOD in TBL for that table, that LPU and GOD = 2024. It then builds a Call for every condition number in the range. `runKont` then runs KONT with a literal '2024' as the year argument. The demo generator now takes a last year and moves every row by the difference. Its helpers run from `firstYear()` to `lastYear()`. So a database built with `--year`, or on a day whose reporting year is not 2024, has no 2024 rows at all unless 2024 lies between its `firstYear()` and `lastYear()`. In that case the period lookup comes back empty, no calls are made, and the violation count is silently zero, which looks like a clean result.

I will read the year from the database rather than computing it from the build day or passing it in. The data is the source of truth, and the other file already reads it the same way with max(GOD) from TBL where NTBL = 1. I will add a small `lastYear` helper that runs that query and read it once in `callsFor`, not once per institution. The period query then binds it as an integer through `std::stoi`. Each Call carries the year as text, and `runKont` passes it as a bound parameter in place of the literal. Keeping the year on the Call means KONT gets exactly the year the period was found for.

One edge case is an empty TBL, or no table 1. Then max returns null, `toText` presumably gives an empty string, and `std::stoi` would throw. That is probably fine for a test fixture, but it is worth a look. A test should build the demo for a year other than 2024 and check that calls are non-empty. It should also check that the violation count matches the faults from `demoFaults(lastYear)`, so the count does not depend on when the build runs.